A screen reader cannot reach much of the lesson window. The stage that shows the design is a scroll area, and assistive technology only finds its viewport and scroll bars. The widgets placed beside the background, such as the step's mark, the questions and their answers, are never announced. Blind or low-vision users therefore cannot follow a lesson step by step. After the lesson opens and after every step, the accessibility tree should lead from the application to the one visible window. That window should expose the current step's mark, its questions and each answer once it is revealed.

Stage derives from QScrollArea, so Qt gives it the stock scroll area interface. That interface probably lists only the viewport and the two scroll bars as children. Anything the stage holds outside the viewport drops out of the accessibility tree, even though it is a visible widget on screen. The questions beside the design and the step mark seem to sit there. The existing tests check `accessibleDescription()` on the question widgets directly, which is why this gap never showed. Those checks pass, but a screen reader walking down from the application never gets to those widgets.

I want the stage to expose all its child widgets. A plain QAccessibleWidget with the Client role does that, because its default child list is the widget's own children. I add this with an accessibility factory installed through `QAccessible::installFactory`. The factory answers only when Qt asks for the class name "QScrollArea" and the object is really a Stage, checked with `dynamic_cast`. Every other scroll area keeps its usual interface. I prefer this to a full accessibility plugin, which is heavier to ship. I also prefer it to moving the widgets into the viewport, which would disturb the layout and scrolling. I install the factory once from the Stage constructor, using a function-local static, so many stages or sessions do not register it twice. Whether Qt's own QScrollArea interface could win over the factory still needs a look, but installed factories are probably consulted first.

The test should read what a screen reader would read. It starts at the application's interface, skips invisible windows and nodes, and walks the tree breadth-first. For every node it forms a name|description pair. It keeps only the pairs whose name or description looks like step text: starting with "Step ", a numbered question, or "Answer: ". Edge cases matter here. Only one window may be visible, and it must be the session's window, so no leftover dialog or hidden window can be read. An unrevealed answer must not appear. A revealed answer shows up twice: as the question's description and as its own label.

The test pins down three points. After opening, it expects "Step 1 of 2: Rectangle" and three questions with empty descriptions. After one `next_topic()`, the first answer appears in both places. After two more, it expects "Step 2 of 2: Pythagoras" with its single question. It calls `processEvents()` before each read so the tree reflects what is actually shown. The test needs QRegularExpression for the filter.